On high-DPI screens the bitmaps in the splash screen, the About box and the tray reminder stay at their 96 dpi pixel size, while the text and controls around them scale up. The pictures should grow with the rest of the layout, smoothly and not blocky, so each dialog still looks the way it was designed.

The Picture control today shows its resource bitmap only at its natural size. The forms already scale their layout with the dpi, but the bitmap does not. The About form even sets the image's width and height from the raw picture while it scales the position. So at 144 dpi the picture looks small inside a larger panel. The splash build line is drawn in 96 dpi pixels as well. I would rather resize the bitmap itself than have the static control stretch it on paint. A resized bitmap keeps PictureSize and Draw right, so the splash text can be drawn onto the enlarged image with its offsets and font scaled by the same dpi.

StretchTo builds a 32-bit DIB section and copies into it with StretchBlt in HALFTONE mode. Before the old bitmap is freed, the control must be handed the new one through STM_SETIMAGE. It does nothing when the picture is empty, when the size is unchanged, or when a dimension is zero or less. ScaleFor works out the target size through ui::ScaleForDpi. The About layout now takes the dpi and hands back device-pixel rectangles, the scaled picture size among them. Its test should check that PictureSize equals layout.picture and that the image stays centred in the client area.